The test-image writer structs carry "Spec" names: PartialStreamSpec, InstrumentSpec and ModuleSpec. These blur with real format specifications and read as requirements rather than descriptions of how bytes get laid out. Rename them to say what they hold, with no change to the encoded bytes.

Today the header declares PartialStreamSpec, a plain struct of analysis rate, source length, window length, scales, flags and tracks of StoredPartialPoint. encodePartialStream and encodePartialSample take it and write a header, then delta-coded byte planes. The module builder follows the same pattern with ModuleSpec and InstrumentSpec. The word "spec" is the problem. These structs are not specifications; they describe how one image gets laid out. So I'm renaming them to PartialStreamLayout, ModuleLayout and InstrumentEntry. The last one is only an element of the instruments vector, so "entry" fits it better than "layout". I'm also renaming the parameters from spec to layout so that names like layout.tracks read consistently.

This is a pure rename. Field names, defaults, plane order and the 255 check on narrow amplitudes all stay exactly as they are, so the emitted bytes are identical. Every caller and test that builds these structs still has to be updated, and that probably means several test files I need to grep for. Existing byte-exact tests should pass unchanged, which is the check I want. A typedef alias for the old names would avoid touching callers, but it would keep the confusing name alive, so I'm not adding one.